The preview player has three problems. When frames arrive one at a time, as a preview rendering delivers them, the animation can sit on the first frame instead of playing. In a small viewer the fixed border around the picture takes too much of the room. Preview frames are rendered smaller than the real animation, so they are fitted and shown at that smaller size, which misrepresents the result. The viewer also gives no sign that it has keyboard focus, although Space, the arrows and B act on it. Playback should start reliably, previews should be sized like the real picture, and focus should be visible.

Today appendFrame only calls goTo(0) when the first frame arrives. Any later frame is just stored. If goTo finds a single frame and does not arm the timer, which is probably what happens when frames come one by one, nothing starts playback once the second frame lands. I want appendFrame to call schedule() for any later frame while timer_ is not active. Checking isActive keeps a running timer from being restarted on every append. That way it does not matter whether frames are streamed or handed over all at once. I also need to check that schedule() leaves a paused viewer alone, so that appending frames does not override playing_.

paintEvent insets the picture area by a fixed 16 pixels on each side. On a viewer as small as the preview can get, that costs a lot. I'll drop the margin to 4 when the smaller of width and height is under 160 and keep 16 otherwise. The placeholder text keeps its 16-pixel inset.

The preview renders into a reduced box, so frame.size() is not the animation's real size. A new pictureSize_, set through setPictureSize, gives the size the frames stand for. When after_ is not set and pictureSize_ is valid, that size is used for the actual-size view and as the input to FittedSize. Otherwise the frame's own size is used as before. The smoothing hint still compares the target width to the frame's own width, which is right, because that is the real scale of the drawing. The choose page has to pass the opened animation's size down. Its header now takes a QSize in place of an aspect ratio.

For focus, I'll draw a 2-pixel rounded ring in the Highlight colour just inside the edge, only while hasFocus(). It goes on both the placeholder path and the picture path. focusInEvent and focusOutEvent call update() so the ring appears and disappears at once. The header needs the overrides, a private drawFocusRing and a forward declaration of QPainter.

Tests should check three things. Appending a second frame to an idle viewer makes it advance. With pictureSize_ set, a small frame is laid out at the picture's fitted size. The ring shows only while the viewer has focus.